The document windows and tables run on their own copy of the program's settings. Core startup has to hand the document component the data folder and the Jornix.ini settings object, and if that hand-off is missed or goes stale, the Record Orders file and the window placements end up somewhere other than where the rest of the program keeps them. It also makes core depend on the document code. The document component should read the program's data folder and Jornix.ini directly, with nothing extra to wire up. The tests should exercise it the same way the running program does.

Today the document component gets its settings through SetDocumentSettings, which takes an IniSettings pointer and a folder. SetDataPaths calls it with &INIMgr and GLO.DataPath. OpenRecOrders builds the RECORDER path from DocumentDataFolder(), and the placement code reads and writes through DocumentSettings(). The Record Orders test follows the same pattern. It owns a private IniSettings ini_, initialises it to a Jornix.ini in a QTemporaryDir, points the documents layer at it in init(), and unhooks it with SetDocumentSettings(nullptr, {}) in cleanup().

The root problem is the indirection. The documents layer keeps a second pointer to state that already lives in the program globals. The only thing keeping the two in step is a call inside core's SetDataPaths, so core has to include a documents header to make it. The program can only use one data folder and one Jornix.ini, so I'll drop DocumentSettings entirely. RecOrders will build its file path with core's DataFilePath, and RecOrdersWindow will get its placement handling from DocumentPlacement, which probably uses INIMgr. Documents then depends downward on core, and core no longer knows about documents. I considered keeping the setter and defaulting it to INIMgr. I'm not doing that, because it would keep a hook that nothing except tests would use. Tests should arrange the globals exactly as the program does.

That means this test has to set up the real globals. In init() I'll call INIMgr.Init on the temporary Jornix.ini and set GLO.DataPath to the temporary folder with a trailing "/". The slash matters. The SetDataPaths test shows GLO.DataPath ends with "Data/", so DataFilePath probably appends the file name straight on, and without the slash RECORDER would land beside the folder instead of inside it. In cleanup() I'll clear GLO.DataPath before releasing the folder, so nothing later resolves a path into a deleted directory. INIMgr gets re-initialised on every init() and is no longer reset to "nothing" in cleanup. I still need to check that nothing between tests writes placements after the folder goes away. The cleanup already closes the open windows and calls WaitIdle before clearing, which should cover that. The ini_ member goes away, and every WriteValue and ReadValue call moves to INIMgr.

One edge case is in OpenRecOrders. It only sets the file path when the table isn't open, so "a folder chosen later takes effect once every window has let go." Each test closes its windows in cleanup, so the next test's fresh GLO.DataPath should be picked up. That per-test ordering is worth keeping intact.

Other code has to change along with this. The DocumentEditor test gets the same init and cleanup treatment. The SetDataPaths test loses its DocumentDataFolder and DocumentSettings comparisons, and SetDataPaths loses its include and its call. The same layering cleanup reaches Tables: core should stop including LogDocumentText, and the documents layer should register its additions through AddToJornixCatalogue before the catalogue is first built. FormButtons also moves into core with an optional help button. I still need to look for any other callers of the old accessors.

The existing tests already cover what matters, as long as they go through the globals. theWindowsKeepTheirPlacement should show that a placement written to INIMgr is applied when the window opens, and that the moved position is written back to INIMgr when it closes. The no-position placement test should show that a zero XPosit still leaves the layout in charge. Both only mean something if the windows really read the program's Jornix.ini.